The console entry point is one monolithic function: it builds the environment, view and form, runs the batch, prints the outcome summary and closes the view. Another caller can't set up the form its own way, for example switching an option between creation and the batch. It then has to copy the batch's error reporting and the guarded close. I want those two steps reusable on their own, with the console program's output and exit status exactly as today.

Today RunConsoleProgram creates TProgramEnvironment, TConsoleView and TFormMain, attaches the view and calls FormCreate. Inside one try it calls form.FormShow(files) and view.RunSteps(). On an error it reports stoppedAtPrefix(form) plus the message and sets a local failed flag. It prints the counts line to err only when files is non-empty. It closes the view unless view.CloseAttempted(), sending a close error to form.ReportError. It returns 1 when the batch failed or form.FilesNotWritten() is above zero. The batch and the close are tied to the form and view built in that same body, so nothing else can drive them.

I'll split out two free functions that take an existing form and view. One runs the batch and returns whether it stopped, keeping the same try/catch and the stoppedAtPrefix report. The other does the guarded close. RunConsoleProgram then becomes construction plus these calls, in the same order: batch, summary, close. I prefer this to adding hooks or callbacks to RunConsoleProgram because a caller owning the form can do whatever setup it needs, such as setting options through TFormMain, without the entry point learning about it. The failed flag turns into the batch function's return value.

The edge cases stay as they are. The summary is printed before the close and only for a non-empty file list. The close is skipped if it was already attempted, and a close failure is reported without changing the exit status. The new functions probably need declarations in the header. Tests should check that exit codes, the stopped-batch message and the summary line are unchanged, and that each function works on a caller-built form.